The client-outputs test that checks set requests reach the modules only runs with the device on the card interface. It hard-codes a COM1 port and interface type 1. The USB and Ethernet transports also carry output writes to the modules, and nothing checks that an analogue or digital output set by a client arrives there through those paths. I want the same scenario run once per interface (USB, card and Ethernet), with the results reported separately under readable names. That way a transport that drops or mangles output writes is caught, not just one that fails to scan.

Today `output_pods()` is a free function. It builds the IMP_1 device spec with 60 channels and sets both scan rates to 200. It also sets `InterfaceType = 1` and writes "COM1" into `PortName` by hand. It then adds three modules: an input on address 1, the AI21 analogue output on address 2 and the AI44 digital output on address 3. `RequestsReachTheModules` is a plain `TEST_F` on `ClientOutputs`. So only the card path is ever exercised, although the fixture derives from `FieldWorld`, which already knows how to configure each transport.

The settings for each interface differ in more than the type number: a port name for the card, and probably an address or socket path for USB and Ethernet. I don't want to copy that knowledge into this test. The fixture offers `settings_for(interface, 0, 200)`, which should fill in the interface-specific settings with the scan rate of 200. Using it means the builder has to become a fixture member, since `settings_for` belongs to the fixture. So I move `output_pods(int interface = IMP_INTERFACE_CARD)` into `ClientOutputs` as a protected method. The default keeps other tests in the file that call `output_pods()` working on the card, as before.

The module and channel layout doesn't depend on the interface, so I split it into a static `fill_output_pods(DeviceSpec&)`. It is defined out of line where the free function's body was, keeps the same module codes and digital-output mode word, and no longer returns anything.

For the parameterisation I add a derived fixture `ClientOutputsOn`. It inherits from `ClientOutputs` and from `WithParamInterface<int>`. The other `TEST_F(ClientOutputs, ...)` tests stay non-parameterised, so they aren't run three times without reason. The interface constants come from `imp/transport.h`, so that header needs including, along with `<string>` for the name generator. I instantiate with USB, card and Ethernet. The name lambda maps each value to "Usb", "Card" or "Ethernet", which matches the names the example-plant suite uses.

The test body itself doesn't change apart from calling `output_pods(GetParam())`. It waits for the scanner, checks that AI becomes valid, and sets the outputs. It then checks each module's state through the simulator, for example that "mode 4 800" shows up on module 3 after `set AI44 off`. Those checks are what should now hold on every transport: the same request arriving as the same module state whichever link carries it.

One thing to watch is that `settings_for` with Ethernet or USB probably needs the simulator already listening. `start_sim` runs before `write_device`, so the ordering should be fine, but I'll confirm that `settings_for` doesn't need the sim's logged port earlier than that. The 30-second scanner wait may also need to cover a slower Ethernet connection. I'll keep it and watch how it behaves.